Tests across the monitor suite reach into the tray menu through its public action members: mnuLogViewer, mnuMinimizeTavo, mnuBig, mnuSettings. This ties the tests to the menu's class layout. If those members stop being public or get reorganised, the language, settings, windows and desktop tests all break, even though the menu behaves the same. I want the tests to find menu actions the way a user-facing lookup would, by their object names. The menu's internals can then change freely, and the tests keep checking the same texts, defaults and triggers.

The language test checks translated labels by reading m->menu().mnuLogViewer->text() and fr.menu().mnuMinimizeTavo->text() directly. Sibling tests do the same kind of thing. The TrayMenu test compares defaultAction() to menu.mnuMinimizeTavo. The windows tests call trayMenu().mnuBig->trigger(), and the desktop test calls trayMenu().mnuSettings->trigger(). Every one of these depends on the QAction pointers being public members of TrayMenu. That is the coupling I want to remove so the menu class can keep its actions to itself.

The tests already have a support area with fakedesktop and fakeinterfacesource. I'll look actions up through a shared helper there, in tests/support/controls.h: tavo::test::child<QAction>(menu, "name"), which finds a child of the given type by object name. I prefer this to adding accessor methods on TrayMenu, because accessors would just re-expose the same internals under another name. Object names are also already part of the contract: the TrayMenu test checks objectName() == "mnuInTray". Each file that uses the helper needs controls.h and <QAction> included, since the QAction type is no longer pulled in through member access.

The risk is a silent mismatch. If an action's objectName isn't set, or the helper returns null, the test crashes instead of failing cleanly. I still need to confirm that TrayMenu sets objectName on each action, and that the helper reports a missing child clearly. The assertions themselves stay the same: "Log Viewer" in both locales, "Montrer/Cacher Tavo" versus "Show/Hide Tavo", the default action being show/hide, seven actions in total, and mnuBig and mnuSettings bringing up the right windows.